Noise heightmap layers currently take their heights from the layer image, which holds only 256 grey levels. With a large power this turns the terrain into visible terraces. Users want an opt-in "Smooth heights" setting for non-texture noise layers, so the heights follow the noise values before they are rounded. The image should stay as it is. The setting should be saved with the project and survive undo and restore.

Right now both the stack application in ApplyStack and Terrain::ApplyHeightmap build a LayerView from only the image bytes, the channel count and the power. Every height therefore comes from a quantised byte, so a power of, say, 40 gives 256 evenly spaced steps. The unrounded noise is already available when the image is generated. The plan is to keep it per layer in smoothLevels and pass a pointer to it as an optional fourth field of the view, leaving the image untouched for display and painting. The alternative of storing a float image would ripple through painting, saving and textures, so I'd rather keep it as a side array.

I pass the levels only when the layer's smoothHeights is set, it isn't a texture, it has one channel, and smoothLevels holds exactly width*height floats. Otherwise the pointer is nullptr, and that path behaves as today. This covers layers whose levels were never generated or are stale after a resize. The layer-stack code, project build/restore, the settings conversions, the session fingerprint and the editor checkbox all need matching updates. The checkbox marks a noise-setting change because the levels are made together with the image. A test should set a large power with smooth heights and check that heights vary continuously rather than in byte steps, and also that the levels round-trip through save and restore.